The demo window shows only clicks and pointer enter/leave, so it can't show that the candy button now behaves like an ordinary QAbstractButton. Wanted: the demo shows the button's pressed and released moments and gives one button a keyboard shortcut, so anyone running it can see presses, releases and shortcut clicks, including the pressed face.

Today DemoWindow::connectButton wires each button's clicked signal, which counts into m_clicks, plus mouseEnter and mouseLeave, and reports each one. Nothing reports pressed or released. No button carries a shortcut. The widget now goes through QAbstractButton's own press/release/click machinery and shows its pressed face whenever it is down. Before, the header said Enter only showed the pressed look and reported mouseDown/mouseUp without clicking. The demo is where a person sees that change, so it should make those moments visible. For every connected button I'll connect QAbstractButton::pressed and released to report(), labelled with the button's name like the existing messages.

For the shortcut I'll call setShortcut on okButton with Ctrl+O, built through QKeySequence. That needs the QKeySequence include. I'll add a comment saying the shortcut shows the pressed face for a moment and then clicks, since that is the behaviour the widget now promises. Pressing Ctrl+O should then report pressed, released and clicked in turn. This is demo code with no tests of its own. The widget's tests cover its behaviour, and checking the demo is a manual run.